When reading or writing a network file fails, a caller catching FileTools::Error can only tell a missing or unwritable file from broken text, or a failed disk write, by comparing message strings. Callers that want to word these failures differently need the error itself to say what kind of failure it was. The network writer tests should pin that kind down.

Today FileTools::Error carries a message, the stream it came from, a line, a system cause and a file name, but nothing that classifies the failure. The writer raises "Illegal number of bias nodes" when a bias layer has more than one neuron, and "Cannot write network file" when the stream is bad after flushing. A caller can only tell these apart by their message text, which is fragile and mixes wording with meaning. I am giving the error a kind, set where it is thrown: open, format, read or write. FailWriting takes the kind explicitly. The bias-node check is a format error, because the network has no form in the file format. The bad-stream check is a write error. Deriving the kind from the message or the cause would just move the string matching somewhere else.

In the writer tests I check the kind next to the existing message checks. The stream-form bias case should be kFormat, and the broken-stream case should be kWrite. For the file form, the error is rethrown after the temporary file's stream goes away, so the output stream becomes null. Its kind must still be kFormat, which means the rethrow path has to copy the kind along. The reader and destination-file tests need the same kind checks for open and format errors.